The entry points accept a graph in CSR form and check its columns, self-loops and weights, but they never check that the graph is undirected. If an edge is stored in only one of its rows, or its two stored copies carry different weights, the two endpoints compute gains that disagree. Local moving can then shuffle nodes back and forth without end, so the call hangs instead of failing. Such input should be rejected up front with a clear ValueError saying that every edge must appear in both of its rows with the same weight. The check should cost no more than one pass over the edges.

checked_graph already walks every stored entry once. For each one it validates the column index, rejects self-loops, and rejects weights that are zero, negative or non-finite. Nothing compares entry (row, c) with entry (c, row). An asymmetric input therefore gets through, and the clustering kernels assume a symmetric graph. When the two ends of an edge see different weights, a node's gain for moving one way need not match the gain its neighbour sees, and local moving can cycle forever. That is worse than an error, so the check belongs here with the others, before any work starts.

Checking symmetry exactly would mean searching row c for row for every entry, or building a transpose. Either adds time or memory to a pass that is currently linear and allocates nothing. Instead I hash each undirected edge together with the bit pattern of its weight. I add the hash when row < c and subtract it when row > c, all in uint64_t arithmetic that wraps, so a symmetric graph sums to zero. The hash has to be order-independent in its endpoints, which is why I use min and max before packing. I mix with the splitmix64 finaliser, applied twice with the weight bits folded in between, so missing or mismatched copies are very unlikely to cancel by accident. I read the float's bits with memcpy, which needs <cstring>. Comparing bits means 1.0f against a slightly different float is caught. This is a probabilistic test: a collision could let a bad graph pass, but it can never reject a good one.

Edge cases: self-loops are rejected before the hash runs, so row == c never reaches the sign choice. An edge stored twice in the same direction adds twice and fails, which is acceptable. Packing lo << 32 assumes node ids fit in 32 bits. n is cast to uint32_t in the returned Graph, so that probably holds, though I should confirm the earlier bounds check enforces it. The error is raised only after the loop, so per-entry errors still take precedence.

Tests should cover a symmetric graph passing unchanged, a one-directional edge raising ValueError with the symmetry message, and a pair whose weights differ in a single bit also raising. Every call site and existing test fixture needs a look, in case any of them passes half-stored adjacency.